A record set fetched from the archive database keeps every row as its own separately allocated list of values. Large tables therefore cost one heap allocation per row on top of the values themselves, which adds memory overhead and fragmentation when whole tables are read. I want row storage for a record set to be held per set rather than per row, while navigation, editing, adding, field reads, chunked long-binary reads and field sizes behave exactly as they do now. The touched sources should also follow the project's current formatting.

Right now `RecordSet` keeps `rows_` as a vector of vectors of `DbValue`. `fetchRows` builds a fresh vector for each stepped row and pushes it in. `Edit` copies `rows_[pos_]` into `buffer_`. `writeRow` either pushes the new row at the end in Add mode, or overwrites `rows_[pos_]` in Edit mode. `Field::Value`, `GetChunk` and `FieldSize` index straight into `rows_[pos_][i]`. Every one of these callers depends on the nested-vector layout, and that layout is where the per-row allocation comes from.

I plan to put a dedicated row container behind a small interface. It needs a column count at construction, `row(pos)` for a full copy, `get(pos, col)` for one value, `append(row)`, `replace(pos, row)` and `size()`. With that interface the storage can change later without touching the callers again. Another option is to keep the nested vector and only reserve ahead of time, but that removes none of the per-row allocations. Flattening inline inside `RecordSet` would work too, but it spreads index arithmetic across `Field` and `RecordSet`. In this file, `Edit` now takes `rows_.row(pos_)`, and `writeRow` uses `append` and `replace`. The header swaps the member type and includes the new header. `fetchRows` constructs the container from `cols_.size()` and gathers the lazy flags up front. The field accessors go through `get`.

One side effect is that `get` probably returns by value. `GetChunk` then has to hold a copy instead of a reference, which costs a little for short text or blob values but avoids a dangling reference. `append(row)` takes the row instead of moving it, so that copy needs a look if rows get large. The Add path still has to keep `rowids_`, `deleted_` and `posOfRowid_` in step with `rows_.size() - 1`, and it still has to keep `pos_` at `rows_.size()` when the cursor was past the end. Lazy-blob placeholders have to survive storage unchanged, so that `readBlob` is still reached through the `LazyBlob` type.

The formatting changes are mechanical reflows of short functions, switch cases and long calls. They do not change behaviour.

Tests should cover the following. Fetch a table that has mixed types, nulls and a long-binary column. Walk it and compare `Value` and `FieldSize`. Read chunks of a lazy blob. Edit a row and check the stored value after the update. Add a row both while positioned on a row and while past the end, and check where the cursor ends up and that the new row is reachable by rowid.